Several dialogs build their combo boxes by hand: they create the box, set its object name, and sometimes mark it editable. That repeats across the code and drifts from how line edits and buttons are already made through shared helpers. Combo box creation should follow that same style, so the dialogs stay short and consistent.

Right now TReExamDlg creates FSchool, FGrade and FClass each with a bare new QComboBox followed by setObjectName. TNewClassDlg and TExportDJDlg do the same and also call setEditable(true). The shared helpers header already offers MakeEdit, which takes an object name, a parent and a readOnly flag defaulting to false. A matching MakeBox with an editable flag defaulting to false fits that style. It needs a QComboBox forward declaration in the header and the include in the source. Calling setEditable(false) explicitly should do no harm on a fresh box, which is not editable by default.

In this dialog I convert FSchool and FClass. FGrade I leave as it is for now, and it probably ought to follow later. Object names must stay exactly the same, because lookups by name probably depend on them. A test should check that each box still has its object name and the expected editability: FClass in TNewClassDlg and FLimit in TExportDJDlg editable, the TReExamDlg boxes not editable.